The serial scanner tests depend on fixed sleeps and hand-written polling loops. That makes them slow, and they can break on a loaded machine. The pty helper's shutdown also hides whether socat's links were really removed. The tests should wait on real conditions and report when the pty cannot be cleanly restarted.

Right now the pty helper's start loops up to 100 times with a 50 ms qWait, checking for both socat links. Its stop returns void: after terminate and waitForFinished it loops up to 100 times with a 20 ms wait for the scanner link to go away, then carries on whether or not the link is gone. If the link is still there, a later start would return success at once on the stale link, and the unplug/replug test would blame the scanner. I'll replace both loops with QTest::qWaitFor, using 5000 ms for start and 2000 ms for stop. That also matches the QTRY style the tests use elsewhere.

Stop becomes bool. It returns true when socat is not running, and otherwise it returns whether the link disappeared. Callers can then QVERIFY it, as pollPort_unplugAndReplug will. The same work removes the fixed qWait calls in the scanner tests. To do that, Scaner's poll timer and port have to become children of the Scaner, so a test can find them with findChild and wait for a timeout signal or for readyRead.